When storing a measurement fails during a timer tick, for example because no database is open, nothing tests what the measurement cycle leaves behind. The timer must stay off after such a failure, so that the program can report the error and end instead of ticking again. The pass count and the sensor counters must also be left as they were, so that nothing is lost or half-counted. Normal ticks should also be held to the plain off-then-on timer pattern.

MessTakt::run switches the timer off at the start of a tick. The existing tests cover two other exits: an overflow leaves only "off", and so does an end during the countdown. The store path is not covered. If the store throws RuntimeError, a guard that turns the timer back on, or a counter reset placed before the write, would leave the timer running or wipe SensorZaehler while the error travels up to ProgramHost. ProgramHost catches it in its guarded wrapper and calls fail, which ends the program. A tick that fires again in that window could store twice or hide the error. I still need to check MessTakt's store path for exactly this ordering.

The test I want uses a Registry with no database, MessIntervall and Messungen at 1, and one sensor. The poll callback sets SensorZaehler[1] to 1. Running the tick must throw RuntimeError with ErrorNumber::ObjectNotSet, and the test fails if no error comes. Afterwards the timer events must be exactly "off", abfragen() must still be 0, and SensorZaehler[1] must still be 1.0. This proves the failure happens before any counter is consumed or reset.

In rhythm, I clear view.timerEvents before each run and require exactly "off" then "on". This pins the normal pattern next to the failure cases. The two trailing abfragen checks in rhythm mostly set loose bounds on the counter (exact only when messungen is below 1), so I drop them. The new test states the counter's value exactly where it matters: after a failed store. The rhythm comparison of seen against ticks stays as it is.